The SDL and Windows back ends each carry their own copy of the logic that picks the window's starting scale from --scale or the desktop, including the error text. That logic should live in one shared, testable place so both platforms behave identically and the choice can be covered by unit tests.

Today SdlPlatform::Open and WinPlatform::Open both compute LargestScale, run ParseScale on a given --scale, build the same "--scale takes a whole number from 1 to N on this screen, not ..." message and return 2, or else clamp the desktop's scale with std::min. The only real difference is where the desktop scale comes from (DesktopScaleNow versus DesktopScale of the window's DPI), plus the Windows side also setting scaleChosen_. That duplication can drift, and none of it is reachable from the scaling tests because it sits inside platform code.

I'll add a pure helper next to ParseScale. It takes the raw argument, the desktop scale, the largest scale and an error string, and returns an optional. The platforms pass in their own desktop value and keep their return code. Windows sets scaleChosen_ from whether scale was non-null, because that flag is about whether the player asked, not whether parsing succeeded. The helper needs <string> for std::to_string. Tests should pin down four things: an absent argument yields the desktop scale; that scale is lowered to fit when it exceeds the largest; a valid value passes through; and an out-of-range value yields nothing and the exact error text.